The main window gives no sign of which script is open or whether it has been edited. Loading another script or closing the program throws away unsaved work without asking. Please show the script's name in the title, mark the title when the project differs from what was last loaded or saved, and ask before discarding changes. It would also help to load a script by dropping a .txt file onto the window, and to have keyboard shortcuts for the main buttons and for list actions. The pages are stuck at 8 point, and a larger system font should make them larger.

Today the constructor sets a fixed title of "Script for TR4", forces the font to 8 point and resizes to 613 by 577 before the model even exists. Nothing records what the project looked like when it was loaded. SpeedButton24Click imports the chosen file straight away, and the two stock-script buttons call RunImport directly, so any edits are replaced without a word. There is no closeEvent, no drop handling, and the only way to reach the buttons is with the mouse or Tab plus Space, because MakeButton turns autoDefault off.

For "changed" I want a comparison, not a dirty flag. A SavedProject snapshot of the model and the language texts, with Mark and IsChanged, means an edit that is later undone clears the mark again, and I don't have to catch every mutation path. The HeaderTab, LevelsTab and LanguagePages edited signals only need to call UpdateTitle, which sets "name[*] - Script for TR4" and setWindowModified(isProjectChanged()). The language texts come from languagePages_ through a qobject_cast, with empty texts if the cast fails. ProjectLoaded sets scriptName_ and marks the snapshot. It runs at startup with "untitled", and inside each import callback with the file name, "Editor script" or "Original script". I still need to check how RunImport treats a failed import, so that the snapshot and name stay in line with the model. Saves happen in the build window, so it needs a saved signal wired to ProjectSaved.

MayCloseProject asks a yes/no question through dialogs_ only when something changed. LoadScriptFile and the new ImportStock helper gate on it and on importing_, and closeEvent accepts or ignores on the same answer. I'm folding the two stock buttons into ImportStock so the guard and naming live in one place. LoadScriptFile becomes a public slot, because the file dialog path and drops both feed it.

For drag and drop, I accept only a single local URL ending in .txt, case-insensitively. Several files or a remote URL are refused in dragEnterEvent. On drop I accept the action and then queue the load with QMetaObject::invokeMethod. The "lose changes?" question can be modal, and running it inside the drop would hold up the program the file was dragged from. The path goes through QDir::toNativeSeparators, the same as a path from the file dialog.

Shortcuts go through a small AddShortcut helper in the controls header. It adds a QShortcut with window context, or widget context when a focus widget is given, clicks the button, and appends the key's native text to the tool tip. Open, F9, Preferences and Quit apply to the whole window. Quit is added only if the platform defines one, and the helper skips any empty standard key. Delete is limited to the level list, and Copy and Paste to each item page's list, so those keys don't steal editing in line edits. Turning autoDefault on makes Enter press the focused button. No window is a QDialog, so no button becomes a default one.

The font drops two points below the system's, with 8 as the floor, and only when pointSize() is positive, since pixel-sized fonts report -1. The resize moves to the end of the constructor as the starting size expanded to minimumSizeHint(), so a large font still fits. Tests should pin down: the title reads "untitled" at first; it gains the modified mark after an edit and loses it after undoing the edit or after ProjectSaved; close and load ask only when changed, and a No keeps the project; drops of non-.txt or multiple files are refused. The screenshot tool gets --review and --font so the layouts can be checked at the starting, smallest and large sizes.